Writing a very large image to PNG needs far more memory than it should. The writer filters the whole picture into one buffer and builds the whole compressed stream in memory before any IDAT chunk goes out. A picture big enough can also produce compression pieces larger than zlib can take in one call. Running out of memory inside a worker thread ends the program instead of returning an error. I want large images written with bounded working memory and correct output, and memory failures reported through the error string. Callers should be able to pass a batch size.

Right now `CPngWriter::Write` sizes one `filtered` vector to `lineBytes() * height`. It cuts that into row pieces aimed at no less than `kLeastPieceBytes`, rounded down to whole rows, and has `RunShared` filter and then deflate every piece. Only after all of that does it open the `ChunkWriter`, write the header chunks, and join the deflated pieces plus the adler checksum into one `QByteArray` sliced into IDAT chunks. At the peak, the whole filtered image and the whole compressed image are in memory together. The piece size has no upper bound either: `total / (threads * 4)` grows with the image, but `Deflate` hands zlib the size as a `uInt`, so a big enough piece no longer fits.

My plan is to work a batch of rows at a time. The header chunks go out first, then each batch is filtered into a reused `filtered` vector, deflated in parallel, and written as IDAT straight away. Only one batch of filtered bytes and one batch of compressed bytes exist at any moment. The piece size becomes `total / (threads * 4)` clamped between `kLeastPieceBytes` and a new `kMostPieceBytes`. The rows per batch are a whole number of pieces, at least one and at most `threads * 4`, set from a new `batchBytes` argument so the caller controls the memory ceiling. The `Written` test helper already defaults this to `CPngWriter::kMostBatchBytes`, so the header has to declare that constant and the new parameter, and I still need to check other callers.

A piece's offsets become relative to its batch. That means the old priming through `deflateSetDictionary` with the `kWindow` bytes before the piece no longer works: at a batch's first piece, the earlier bytes are gone. I'm dropping the dictionary and `kWindow` altogether rather than carrying a 32 KiB tail between batches. It costs a little compression at each piece boundary, but it keeps every piece independent. The zlib stream stays a single stream across batches. The `78 01` header goes only before the first batch. `adler` is combined across all pieces of all batches. Only the last piece of the final batch is deflated with the last flag, and the checksum follows it. The loop also stops early once `out.HasFailed()`.

Memory failures need care. A `std::bad_alloc` thrown inside a `RunShared` worker would end the program. So the filtering lambda catches it and marks the piece failed, and `Deflate` catches a failed resize of `deflated`, calls `deflateEnd`, and marks the piece failed. If any piece fails filtering, I skip deflating that batch. Any failed piece returns "the image could not be compressed". A failed resize of `filtered` on the main thread returns the "not enough memory" message as before.

Edge cases: `rowsPerPiece` is still clamped to at least one row and at most `height`. A `batchBytes` smaller than one piece still yields one piece per batch because of the lower clamp of 1. The last batch may be short, and its last piece may be short too. Row indices inside a batch are offsets added to `batchTop`, and I keep them as `qsizetype` until they go to `FilterRows`.

The test should run the existing 700×900 image through several thread counts at the default batch size, and also with tiny batches: `batchBytes` of 1, which forces one piece per batch, and a size in between that yields a few pieces per batch. For each run it should check that the decoded image matches and that inflating the concatenated IDAT data gives exactly the filtered size. That way zlib confirms the stream's end and the checksum over every byte across batch boundaries.